The step language that our edit-field tests use to replay the same actions on our field and on a QLineEdit cannot say several things we need to compare. It has no way for the program to set, insert or clear the text. It cannot type with AltGr (Ctrl+Alt) held, cannot make the field read-only in the middle of a drag, and cannot wait out the double-click time between clicks. Because of this, the behaviours behind those actions (undo history, signals, limits, keyboard layouts, click counting) go unchecked against Qt. Scripts should be able to express all of them.

The `run` helper reads one step string, splits off its kind, and acts on the QLineEdit `e`. Where the program rather than the user acts, such as moving the caret or selecting, it calls through `field` when there is one and otherwise through `e`. Scripts today cover keys, typing, clicks, drags, menus, drops, input methods, caret, selection and read-only. They have no step for the program replacing, inserting or clearing text, and no step for the other cases I want to test. The next tests need those steps. One checks that the program's whole text empties the undo history. Others check the program's insertion past the length limit, signal order, and a click that comes after the double-click time.

For the program's text I follow the caret and select pattern. Steps "settext:", "insert:" and a bare "clear" each call the matching method on `field` if there is one, else on `e`. "clear" has no argument, so I compare the whole step, not the kind, the same way "pause" does. That also keeps a text that merely starts with "clear" from matching it. One thing to check is that the branch order doesn't let an earlier kind swallow these. They sit before "caret" and after "preedit", and none of the earlier kinds share a prefix with them.

AltGr typing works like the existing per-character typing. It sends one click per UCS-4 character with `QTest::sendKeyEvent`, because keyClicks handles Latin-1 only and I want "€" to work. The difference is that the modifiers are Qt::ControlModifier | Qt::AltModifier. This is the case where a field that treats any Ctrl press as a shortcut would drop characters that a European layout types with AltGr. QLineEdit is the reference for what should be inserted.

The read-only drop is the hardest one. `dragIn` enters the drag, moves it over the point, and drops only if the move was accepted, since that is how the desktop behaves. I add a trailing parameter that defaults to false, so existing callers keep their behaviour. When it is set, the field becomes read-only after the first move. The desktop moves the drag again before it drops, so I send a second QDragMoveEvent and let its acceptance decide whether the drop happens. If I sent the drop straight away, I would be testing a sequence that can't occur. If I skipped the drop whenever the field was read-only, I would be deciding the answer instead of letting each widget give it. The "drop", "dragover" and "dropwhilereadonly" kinds share one branch. A drop happens for every kind except "dragover", and the read-only flag is set only for the new kind.

"pause" waits `QApplication::doubleClickInterval() + 100` ms with QTest::qWait. The extra time keeps the next click clear of the interval even when timing is a little off, so it counts as a fresh single click. This makes the test slower, but it's the honest way to cross the real timer that both widgets read.

I also update the header comment that lists the step grammar so it documents every new form. Tests should pin down the following. The undo history after "settext" should match Qt's: undo should do nothing, and what follows should be a fresh edit. "insert" past the length limit should keep the whole text. An input-method replacement in a field already over the limit should match too. AltGr characters should arrive as text, and Shift+Backspace should erase. A drop onto a field made read-only during the drag should be refused or taken exactly as Qt does. A click after "pause" should not extend a double click.